Writing an AES-256 archive with many small files is much slower than it should be. Every AES entry needs a fresh salt and 1000 rounds of PBKDF2 to derive its keys. That is about a millisecond per entry, and today it runs on the packing thread before each entry's data. With thousands of tiny files, that time dominates the job. I want key derivation for upcoming entries to overlap with packing the current ones. Every entry must still get its own fresh salt and correct keys, and the archive must still decrypt with the password alone.

Today `TAesCipher::StartEncrypt` fills the salt from `platform::SecureRandomBytes` and then calls `Start`, which derives the AES key, the HMAC key and the verifier from the password and that salt. The writer's `packAes` calls it once per entry, on the packing thread, before any data is written. The per-entry derivation cost is fixed and does not depend on file size, so it is what hurts with many small files. The work itself is unavoidable. What I can change is when and where it runs. A salt does not depend on the entry's contents, so salts and keys can be made before the entry that will use them is reached.

I can't share one salt across a job to save the work. Each entry needs a fresh salt, and the existing `FreshSaltForEveryEntry` test holds that. Deriving everything up front is also a poor fit: with a huge file list it delays the first byte and holds a lot of key material in memory. A thread or async task per entry would be unbounded. So I'll add a small producer with a fixed number of slots (`kAhead`, 16). A few worker threads fill empty slots, and the writer takes ready ones. The thread count from `DefaultThreads` is all processors but one, capped at 3, and 0 on a single-processor machine. That leaves the packing thread, and probably the deflate work, room to run.

The supply is told how many entries to make ahead (`left_`). If it has no threads, nothing is made ahead. `Take` waits until one of three things holds: a slot is ready, an error has been recorded, or nothing is left to make and nothing is in progress. In the last case it derives the keys itself. That fallback matters. The file count passed in is only an estimate of the AES entries actually written, and retries may take more than that. If thread creation throws partway, the threads that exist do the work. If none could start, `left_` drops to 0 and every `Take` works inline. A worker exception puts its slot back to empty and is stored. The workers then stop, and `Take` rethrows it to the writer.

Key material has to be wiped wherever it sits. The slot copy is cleansed once taken, all slots are cleansed in the destructor, and the password copy goes through `WipeText`. In `StartEncryptFrom` a `KeyMaterial` holds the taken keys, and its destructor wipes them. To size that buffer and the slots the same way, I'll move the `2 * kKeySize + kVerifierSize` sum into a named `kKeyMaterialSize` in the header and use it in `KeyMaterial` too. The destructor sets `stop_`, wakes everyone and joins. Workers only check `stop_` between derivations, so the join waits at most for the derivations in progress, not for the remaining count.

On the writer side, `writeJob` creates the supply after the file list is expanded. It does this only when not deleting, when encryption is `zeAes256`, when the password is non-empty and when the list has files. `packAes` uses `StartEncryptFrom` when a supply exists and falls back to `StartEncrypt` otherwise. The supply is reset in `endJob` and in `finishFailedJob`, so its threads stop with the job. It is held per job so the password copy does not outlive the job.

Tests should pin a few things down. Salts from the supply must all differ. Each key block must equal what `Pbkdf2Sha1` gives for its salt. Both must hold with 0, 1 and 3 threads, and also past the made-ahead count, say 24 taken from 20. A supply asked for a very large count, with only two taken, must be destroyed without working through the rest. And an entry started from the supply must decrypt and verify using `StartDecrypt` with just the password.